Several C++ sources no longer match what the project's formatter produces. This includes the Emscripten bindings for the Results class, plus include ordering and line wrapping elsewhere. Formatting checks fail or leave noise in later diffs. The tree should be reformatted so the formatter reports nothing, with behaviour unchanged.

In the Emscripten bindings, the Results class registers "revision" and "tsv" as one-line .function calls whose second argument is a unary-plus lambda. The formatter breaks these differently. It wants the string name and the lambda split onto a new line after the opening parenthesis, so the source drifts from its output. The same kind of drift shows up in other files: includes such as <utility> and "results/results.h" out of alphabetical order, a QCOMPARE line past the column limit, a short if body that fits on one line, and a braced initializer it prefers one element per line.

I run the formatter over the affected files and take its output as is. I don't reword anything by hand or add suppression comments. The lambdas still cast revision() to double and still pass lots() to resultsTsv. No bound names change, so JavaScript callers see nothing different. No new test is needed. The existing tests and a clean formatter check are what should pass.